The entry dialog for creating an analysis needs to show the zodiac sign pictures in its picture boxes. The cached SVG lookup the drawing surface uses is private to that file, so other windows cannot reuse it. They would have to reload the pictures or duplicate the cache.

Right now the surface file keeps `Desenho` inside an anonymous namespace. It holds a static map from name to `QSvgRenderer`, fills it on first lookup, and returns the cached renderer. `SuperficieQt::Figura` is its only caller. The new entry dialog has a small picture widget that paints a named figure, and it wants exactly this: the same resource, the same one-time load, and nullptr when the picture does not exist. A second private cache in the dialog would parse each SVG twice and drift from the surface's behaviour. So I move the function out of the anonymous namespace, rename it `FiguraSvg`, and declare it in the surface header with a forward declaration of `QSvgRenderer`. That way callers need not pull in the SVG header. `TabelaCp1252` stays private.

I update `Figura` to call the new name. The renderer is shared, and each caller sets its own aspect ratio mode before rendering, so reuse does not leak state between them. A test should check that an unknown name returns nullptr and that repeated lookups return the same pointer.